The recording simulator paces all enabled channels together. Each pass makes one frame per enabled channel and lasts as long as the slowest bus needs for its frame. A fast channel next to a slow one therefore produces frames at the slow channel's rate. Its time stamps and frame count say nothing about its own bit rate. I want each channel paced by its own bit rate, so that a 500 kbit/s channel carries many more frames than a 10 kbit/s one over the same time. Frames must still arrive in time-stamp order across channels. The unpaced benchmark mode should stay as fast as it is.

Today Run keeps a single `next` time point. Each pass calls MakePass with one time stamp, which produces a frame for every enabled channel, and it records in `Pass::bus_time` the largest bus time among them. `next` then advances by that maximum, so every channel is held to the slowest one. The cause is structural: there is one clock for all channels. Scaling frame counts inside a pass would not fix it, because frames in the same pass share a stamp. The fix is to keep one due time per channel. Each pass makes only the frame of the channel due earliest, stamps it with that due time, and advances that channel alone by its own bus time. Always picking the earliest due time keeps the stamps nondecreasing across channels.

To support this, `bus_time` becomes a per-channel array. MakePass takes a channel bitmask and a per-channel stamp array, so a paced pass can ask for a single channel. The unpaced path passes all bits, stamps everything with `now`, and keeps making one frame per enabled channel per pass. There are several edge cases. A channel whose due time lags more than `kMaxBacklog` behind now starts again from now; this covers a channel that was just enabled and a consumer that stole the thread's time. With no channel enabled, the thread waits `kIdlePass`. If the earliest due time is more than `kSleepAhead` past now, the thread waits until that due time and then looks at the configuration again. MakePass has to zero `bus_time[i]` for every channel, including skipped ones. The header comments and the pacing constants' comment need rewording to match.

The existing test assumed a fixed 0, 1, 5 interleaving and identifier steps of 3 per channel. It should now check that the counter runs in order, that stamps are monotonic, and that the set of channels seen is exactly {0, 1, 5}. A new test runs 10 kbit/s and 500 kbit/s channels side by side. It expects the fast channel to produce more than ten times the slow channel's frames, and the slow channel's last stamp divided by 10 to be below the fast channel's, since both run on the same clock.